Each codable record, such as the nutrition widget snapshot and the calorie activity state and attributes, spells out its coding keys several times over. One hand-written switch maps each key to its text, another maps it to its field, and decode and encode each carry their own loop. Adding or renaming a field means editing every place in step, and a slip, such as a wrong string or a missed case, compiles without complaint. I want each record's keys, names and fields declared once, with a mismatch caught at build time. Encoded output and decoding behaviour must stay the same.

Today `NutritionWidgetSnapshot::stringValue` is a switch over the nine `CodingKeys` that returns a literal for each, with an empty view after the switch. `codingKey` walks `allCodingKeys` and compares each `stringValue` with the text. The mutable `field` is a second switch that returns a reference to the matching member. Its last case, `dateEpoch`, breaks out and falls through to `return dateEpoch`. The const `field` calls the mutable one through a `const_cast`. `decode` default-constructs a record, then for each key calls `decodeInt64` on its name, returns the error on the first failure, and otherwise assigns through `field`. `encode` loops the keys and writes name and value. The calorie activity state has the same shape, except that its decode gathers values into an array and builds `State` positionally from five indices.

The problem is that one fact, "this key is called X and lives in member Y", is written in two switches. The positional decode adds a third copy in the state. Nothing ties them together. A typo in a literal, or a case returning the wrong member, still builds.

I'll replace the switches with a constexpr table of `foundation::CodingField<Snapshot, Key, std::int64_t>` entries, each holding the key, its name and a pointer to the member. Next to it goes a `static_assert` that the table is `inKeyOrder` and as long as `allCodingKeys`. Then `stringValue` and both `field` overloads go through `fieldFor`, and `codingKey` through `keyNamed`. `decode` and `encode` become `decodeFields` and `encodeFields` over the same table. The const `field` can read `this->*member` directly, so the `const_cast` goes away. I considered an X-macro list, which the repeated switch shapes invite. But a typed table of member pointers is checkable with `static_assert`, readable, and generic over the value type. That matters because `CalorieActivityAttributes` holds a `std::string` `day` rather than an integer, so the helper header has to be templated on the field type too. It also removes the state's positional aggregate construction, which silently depended on key order.

For edge cases, the order check probably lets `fieldFor` index the table by the key's value, so that check is what keeps lookup correct. I need to confirm in the helper that it does index that way, or searches. An unknown name must still return `std::nullopt` from `codingKey`. `decodeFields` must keep the old semantics. That means stopping at the first key that fails, returning that key's decoding error unchanged, and filling fields in key order. If it carried on or reordered, error reports would differ. `encodeFields` should emit in table order, which the static assertion makes equal to key order, so the output stays as before.

Beyond this file, the shared helper header has to exist with these functions, and the calorie activity state and attributes move onto the same tables in the same step. I should look for any other records still using the switch pattern and convert them too, so the approach is uniform. The declarations of `CodingKeys` and `allCodingKeys` in the headers stay as they are.

Tests should pin down behaviour, not structure. Each key's `stringValue` should match the exact field name, and `codingKey` should round-trip every name and reject an unknown one. Encoding a populated snapshot should produce the same keys and values in the same order as before. Decoding that output should give an equal record. Decoding with one key missing should fail with an error naming that key. A string-valued record such as the attributes should round-trip through the generic path as well.